A workflow's "Actions" list can read differently after a save and reload. A null entry, or an entry holding a non-finite number, stops the other actions from running on first read. These entries are dropped on save, so after a reload the list runs. A list should read the same from every form it is saved in.

Today TextActionSeq::fromDictionary decides whether the stored "Actions" list runs by checking that every entry is a dictionary. A null or a non-dictionary holding NaN or infinity fails that check, so the whole list is kept as unknown actions. The non-finite entry is then dropped because writableAsJson rejects it, and the null is left out by the settings file. The saved list no longer holds the entry that decided the matter, so reading it back makes the list run. The fix is to judge the list only on the entries a save writes back. Entries that are null, or no dictionary and not writable as JSON, are ignored in the all-dictionaries test and always dropped. I'm moving this into a readStoredActions function beside readStoredAction, declared in this header, so fromDictionary just calls it.

Text among the entries must still stop the list from running. The test helper checkKeptUnchanged must treat a null as no entry. A test should cover a NaN, a leading null, a list holding infinity, and text beside these. For each it should check the kinds that are read, and that a save and reread gives the same dictionary and the same kinds.